The command-line tool's argument checks always complain in English: wrong argument counts, out-of-range numbers, bad hex data or bytes, unknown line speeds or CAN rates, and a command that conflicts with --plc. The graphical window already speaks Chinese to Chinese users and English to others, so the CLI is inconsistent, and a Chinese user reading a usage error gets a foreign sentence. These messages should follow the same language choice as the rest of the program. English output should read as before, and JSON or other machine-facing text should not depend on the language.

Today every problem text that `Reader` and `buildRequest` produce is a `QStringLiteral` with English wording. This covers the "must be a number from %3 to %4%5" range check, the hex-bytes limit, the argument-count complaint, the HEX, BAUD and RATE checks, and the `prepareCommand` refusal when a read or write choice contradicts `--plc`. Nothing passes through a translator, so no locale or setting can change them. The window works differently. It appears to use Chinese source strings and load an English `.qm` when Chinese is not wanted. The CLI entry point is being set up to load `:/i18n/workbench_en.qm` in the same way, so the natural fix here is to bring these strings into that scheme.

I follow the window's convention. Each message becomes Chinese source text passed to `QCoreApplication::translate` under one context, "torvane::Cli", and the English wording moves into the translation file. I could have kept English as the source and added a Chinese catalogue. That would make the CLI the only part of the program with the opposite direction, and it would need a second `.qm`. A single context also keeps every CLI string in one place for the translator. I keep Chinese punctuation and quotes (“%n”, full-width colon and parentheses) in the source, and the English entries restore the old wording and quotes.

Two messages need more than a swap. The count message used to splice in the English fragments "no arguments" and "none" when a command takes nothing. Those fragments have to be translatable on their own, so each gets its own `translate` call, "无" and "不带参数". The arg order stays as it was: synopsis first, then ranges. The English catalogue must map each fragment back so the old sentence comes out again. The `--plc` message used to drop the word "read" or "write" into a fixed sentence. That kind of word splicing breaks in Chinese, where the verb and object join differently. So I choose between two complete sentences, one for reading registers and one for writing, and apply `.arg(typedName(command))` to whichever is picked.

The placeholders need care. The `.arg` chains stay in the same order, with the command name and field name first, then the numeric min and max, then the suffix `%5` and the offending text. Every translation must keep all of %1–%6, or Qt will leave a placeholder visible or shift the values. The numbers still go through `.arg(qint64)`, so their formatting does not change. `typedName(command)` still supplies the command name, and it is not translated.

Elsewhere, the English `.qm` needs entries for every new source string in the "torvane::Cli" context, or English users will suddenly see Chinese. The translation sources probably need regenerating so these strings get picked up. Any tests that compare `problem` text against the old English literals will break unless they install the English translator first or expect the Chinese text. The runner's port-error replacement already has to cope with both "COM1（…）" and "COM1 (…)" forms, which shows both languages reach that code. I should also check whether any caller parses these problem strings instead of just printing them.

A test should build requests with a wrong argument count, with a zero-argument command given arguments, with an out-of-range number, an oversized hex payload, a bad HEX byte, an unknown baud and an unknown CAN rate, and with a `--plc` conflict for both a read and a write command. It should check the Chinese text with no translator installed. It should then install the English translator and check that the text matches the previous English wording exactly, with every placeholder filled.